Each upload road describes the requests of a publication in its own way. The WebDAV road names what a request does with free strings such as "verify", "mkloc", "remove" or "send", so a misspelt name is not caught when building. It also copies the account's passphrase and the digest-authentication setting into every queued request, although these never change during a run. The FTP road keeps a separate step record of its own. The wanted outcome is one shared description of a step that both roads use, with the kind of request given as a fixed set of values, and with the run's account kept in one place only. Publishing behaviour stays as it is.

Today WebDAVRoad::SendItem holds ten fields. Call sites build it by position, which is why they fill in runs of empty QString() to reach later fields. It names its action with a QString `function`, and it carries `passphrase` and `digest` that every caller copies from `_passPhrase` and `_digestAuth`. The checks that follow, such as `function == WriteMark`, are string comparisons. messageFor reads authentication details off the item. addRemoveItems and addSendItems take the passphrase and digest only to copy them into each item. The FTP road has its own ToolStep, which holds a ready-made line, a path and an md5.

I want one step type shared by both roads, with a Verb enumeration in place of the strings. In WebDAVRoad I keep the name SendItem as an alias for it. That leaves the many signatures that take a SendItem as they are, and only field names change at the call sites: location becomes address, pathName becomes local, relativePath becomes path. Construction moves to designated initializers, so the empty placeholders go away. The C++ rule that designated initializers follow declaration order means the shared type must declare verb, address, path and status in that order. The MOVE fields `target` and `ontoNothing`, and `md5`, must stay in the type, because markAsideAnswered sets `ontoNothing` on the MoveMark steps.

Credentials leave the step. messageFor gains a `digest` flag, and callers pass `_digestAuth != 0`. markItem takes a Verb, and the two add-item helpers lose their passphrase and digest parameters. The code that starts curl for a step probably reads item.passphrase and item.digest now. It needs a look so that it takes the road's members instead. Constants like WriteMark, Verify, RemoveLeftover and MoveMark have to become Verb values. On the FTP side, ToolTask holds a list of these steps and exposes firstSteps instead of firstLines. The tool's command line is then produced from the step's verb when it is written, not stored up front.

Tests should show the following. The mark read, aside write, move and fallback write happen in the same order with the same addresses. Leftover removal still clears the record on success or NotFound. Failure messages still tell digest authentication apart. The FTP tool receives exactly the lines it received before, including the log-in lines at the head.